Today a container with a limit counts an opening, and starts a limit counted from the first decryption, before we know a plaintext will exist. If the user declines the output, the write fails, or the run is cancelled, the counter has already moved. Two runs on the same container at once can also lose each other's history entries. A plaintext should count only once it is in place. New plaintexts should be readable by the user alone, and a replaced file should keep its permissions. The command line should name each finished file as soon as it is done, so that a run interrupted with Ctrl-C has already listed what it completed.

The header comment of the decryption job says that a container with a limit has had its counter written back by the time a cancel removes the staged plaintext, "as for any body that fails". So the counter is written back before the body is deciphered, and every path without a plaintext still uses up an opening. I want to move that: once WriteBody returns Done, ProcessOne calls a new RecordOpening step. It writes the count and, for limits counted from the first decryption, the start, and it returns false after showing a message. Because the plaintext is already in place at that point, a failure there has to count as Failed, and I extend that status's comment to say so. The counter and history rewrite happen under the container's file lock. The container may have grown since it was first read, because another run appended its history entry. So the body source keeps the layout it was read with, and the layout is read again to check that it still describes the same body and slots.

For listing files early, I could wait for Run's result, but a Ctrl-C would lose it. Instead CDecryptionJob gets SetDecryptedNotice, holding a std::function called for each container that reaches Done, before the job moves to the next one. That needs a forward declaration of DecryptedContainer and the functional header. DecryptOrder carries it through as onDecrypted, CDecryptFiles passes it on, and the CLI prints the output path and the sender, then flushes.

Tests should check several things. Declining, failure and cancel must all leave a timed container byte for byte unchanged. A fresh plaintext must have mode 0600 under umask 022, and a replaced file must keep 0640. Concurrent runs must keep every history entry.